The command-line monitor and the graphical front end each carry their own copy of the code that opens the engine's postbox window, subscribes it to the ten engine events, takes messages from it and closes it. The monitor also makes raw engine calls, with status buffers and fixed-size text arrays, all through its loop. The two copies can drift apart in the event list, its order and its error handling. I want both front ends to share one client-layer event window and one list of the ten events. The monitor should reach the engine only through narrow helpers, and its messages and behaviour should not change.

Today the monitor defines a private EventWindow. It opens a postbox window and throws "cannot open a window for the engine's events" when the handle is 0. It then walks a table of ten dll_subscribe_to_* functions paired with client event numbers, and checks each call through an EngineCall so that it stops at the first failure. The GUI's EngineEvents repeats the same ten subscriptions by hand through the binding, and it keeps its own raw postbox_window. Outside the window, the monitor calls dll_start_auto_probes, dll_get_current_URL, dll_drop_records_before, dll_schedule_probe, dll_halt_auto_probes and dll_fake_probes directly. It does the casts, the 1024-byte buffers and the status checks inline.

The cause is that the client layer has the event numbers but no shared window abstraction. Each front end therefore rebuilt one around a different engine surface: raw dll_* calls in the CLI and engine:: wrappers with TError in the GUI. My plan is a client::EventWindow that owns the postbox window and takes a port for subscribe and cancel. The CLI supplies a port over its engine calls and the GUI supplies one over the binding. The event list becomes kEngineEvents in the event numbers header, in the order both front ends already use. I prefer this to moving the CLI's table into a shared file, because the table holds CLI-only function pointers. A port keeps the client layer free of either engine surface.

The error handling shifts. The window subscribes to every event whatever the others do, and the caller checks the port afterwards. For the GUI this matches its old behaviour, since its TError simply took each call's outcome. For the CLI it replaces the stop-at-first-failure check with one check after all ten, still reporting "cannot follow the engine's events". The GUI cancels only the first eight events, leaving out kBeginingAutoProbes and kAutoProbesFinished, which it says the engine cannot cancel. The monitor will now cancel the full list after progress.finish(), before saving, and ignore the outcome. Whether the engine accepts the last two cancellations still needs a look.

The other raw calls move behind helpers in the CLI's engine port. Several behaviours have to survive that move. current_url must still give an empty string when the engine call fails, because the old code passed "" to site_began. drop_records_before now takes the unclamped int64 cutoff, so the helper has to keep clamping it into 0..INT32_MAX. halt_auto_probes must keep ignoring failure. schedule_probe must still hand back the failure, because prepare tolerates code 504. Loading and saving take explicit messages, "cannot load" or "cannot save" followed by the path, which should match what load_data_file and save_data_file reported. I will check that they do.

Elsewhere, the same move touches the ping and lookup commands, which drop EngineCall for helpers like ip_address_of and ping_host. use_address_family leaves that file. The GUI header swaps its includes for the binding ports and the event window, and Window() returns window_.Handle(). The monitor's poll uses window.Fd() and its drain loop uses window.Take().

A test of the client EventWindow should pin down four things. It reports IsOpen false when the postbox cannot open. Subscribe calls the port once per event in kEngineEvents order, and carries on past a failing one. Cancel on the eight-event span leaves out the auto-probe pair. Take drains messages in posting order. For the monitor I would pin the 504 tolerance in prepare, the empty site name when the URL lookup fails, and the clamped cutoff for keep_days.